The end-to-end tests each define the two session tone frequencies and the audible-amplitude threshold themselves. The network-faults test and the tracks test both hard-code 1250 Hz, 1750 Hz and an amplitude of 400, so the copies can drift apart without anyone noticing. These values should live in one shared place that the tests use. Separately, a one-line `if` that guards a gtest `EXPECT_EQ` should get explicit braces.

The network-faults test declares `kToneA`/`kToneB` (1250 and 1750) and `kAudible` (400) as file-local constants. The tracks e2e test declares the same values, with its own `kSilent` alongside. These are the tones each client's card captures, so they describe the test session rather than either file, and the two copies have to stay identical. I'm moving them into a shared e2e header and pulling them in with `using bm::test::kToneA` and the others. I'm not leaving a second copy of the literals. `kRate` stays local here, and so do the tracks test's own backing-track tones and `kSilent`, because only the shared session values belong in the header. The names stay the same, so the later uses in this file don't need to change.

While I'm in this file I'm also bracing `if (disconnected) EXPECT_EQ(states->back(), "closed.");`. gtest's `EXPECT_*` macros can misbehave as the unbraced body of an `if`/`else`. The FTP client test has the same pattern and gets the same fix. Behaviour doesn't change, so the existing tests passing unchanged is the check. The header probably needs its constants in namespace `bm::test`.